Printing a report to a PDF file can fail silently. When the disk is full or a file size limit is hit, the printout ends up truncated, yet it is left in place and looks like a finished export. A PDF that was not written completely should be removed, and the failure should be reported to the user as a write error.

Right now QtPrintTarget::EndDoc only ends the QPainter if it is active, and that is all it does. The Qt PDF writer does not report a failed write, so nothing tells us when the output stopped partway. A whole PDF ends with a "%%EOF" marker, and a truncated one almost certainly lacks it. So after m_painter.end(), when the printer's output format is PdfFormat and the output file name is not empty, I'll open the file and read its last 64 bytes (or the whole file if it is shorter, using std::max to clamp the seek at zero), then look for "%%EOF". If the file can't be opened or the marker is missing, I delete the file and throw IoError with the encoded file name and a "write error" message. That matches how other I/O failures surface, and callers probably already catch IoError, but that still needs a look. Native printer output has no file to check and returns early, as does the case where the painter was never active.

A test should fill the disk or cap the file size, for example with setrlimit and an ignored SIGXFSZ. It should then check that printing fails with the error and leaves no PDF behind, and that a normal print still produces a whole file.